Parts of the code base no longer match the project's formatter style. In this file, the command table in HeadlessSession::Commands packs two handler entries onto each line, with hand-made column padding. The nested conditional that picks the flag's Variant in Open is also misaligned. Other files show the same drift, including include order, wrapped expressions, and case labels that share a line with their return. The code should be brought back to the formatter's canonical output without changing behaviour, so that running the formatter over the tree gives no diff and review noise stays low.

In Commands, the static std::map of command names to Handler pointers currently lists two pairs per line, from "set"/"caller" through "label"/"history". Only the last entry, "drift", sits alone. The formatter does not keep that layout. It wants one brace-initialised pair per line. I expand the table to one entry per line and keep every key and member pointer exactly as it is, so the map's contents and lookup behaviour stay the same. The std::less<> comparator and the static local stay untouched.

In Open, the flag turns into a hostlib::Variant. The literal "true" gives Variant(true), "false" gives Variant(false), and anything else becomes a string Variant, as the comment says the flag travels as written. The formatter aligns the question marks of a chained conditional. That means padding after the first `flag == "true"` so its `?` lines up with the `"false"` branch. The fix is whitespace only, and the order of the checks and the fallback stay the same.

I could hide these blocks from the formatter with off/on markers to keep the two-column table, which is more compact. But that leaves exceptions for every later edit, and the point of the work is that a plain formatter run is idempotent. So I accept the formatter's output.

The same pass touches other files. It reorders includes, rewraps long string concatenations and initialiser lists, and splits one-line case labels in the Variant code. Those are also layout-only, but I still look over each one. Include reordering can in principle change meaning if a header depends on something included before it. No new test is needed. The existing headless-session tests, especially those that run each command name and open with "true", "false" and other flag values, should pass unchanged. A formatter check in CI would keep the code from drifting again.